Two test files each build their own seccomp filter by hand. The logs store test ends the process on thread start, and the fs test makes fsetxattr and fremovexattr fail with a chosen errno. Each copy repeats the same x86-64 architecture check, the prctl and seccomp calls, and the #if fallback. This duplication is easy to get wrong and tedious to extend to a third test. The shared setup should live in the common test support, so that each test states only the system-call rules it cares about. Behaviour on x86-64 and on other machines must stay as it is today.

Today EndOnThreadStart in the logs test builds a complete sock_filter array. It first loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. On a match it jumps past an unconditional allow, then loads seccomp_data.nr. After that come its own rules: clone3 is refused, and clone with CLONE_THREAD leads to SECCOMP_RET_KILL_PROCESS. It then calls prctl(PR_SET_NO_NEW_PRIVS) and SYS_seccomp with SECCOMP_SET_MODE_FILTER. On anything other than __x86_64__ it returns false. RefuseXattrChanges in the fs test has the same four-instruction prologue, the same install sequence and an #else branch that also returns false. The only real difference between the two is the rules after the number load.

I'll add an inline helper to the test_support header, which TempDir and the other shared test code already come from. It takes an initializer_list<sock_filter> of rules and puts the fixed prologue in a vector. It appends the rules, builds the sock_fprog from the vector's size and data, and installs it. The x86-64 guard moves into the helper, so callers need no #if and simply return its result. I thought about exposing a helper for the prologue alone. But the prologue and the install always go together, and the jump offsets in the rules are relative, so they are unaffected by the prefix. The rule jumps are written against the instruction after them, so moving them into an appended list keeps them correct. The header needs linux/audit.h, filter.h, seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. Both test files can then drop linux/audit.h and sys/prctl.h. The fs test also drops its (void)err cast, since err is now used in the rule list on every platform.

No new test is needed. The existing tests that call these two functions should still skip when the helper returns false. On x86-64 they should still see SIGSYS on thread start and ENOTSUP or ENOSPC from the xattr calls. The comments on both functions drop the "not written for this machine" wording, because the helper's own comment now covers it.